Two test files, the first-start tests and the main-window agreement tests, each hand-write the same steps: accept the terms window, then accept the licence window when it appears, and count them. The steps should live once in the shared agreement test helpers. Each test then keeps only its own check on the window.

Today FirstStartTest and MainWindowAgreements each build an accept lambda that ticks Check1, clicks Command1 and bumps a counter. Each then registers it through WhenShown for Terms, and from inside that callback for License. The only real difference between them is what they assert first: one checks that Check1 starts unticked, the other that the main window is not yet visible. I want one helper in the header next to WhenShown. It takes the counter by reference and an optional std::function that looks at each window before it is accepted. A std::function is a better fit than a template here because the default-empty "look" is handy and the call sites pass plain lambdas.

There is one edge case. The inner lambda captures `accepted` by reference, and it runs long after the helper returns. That is fine only because the counter lives in the test body for the whole run. `look` is copied into the lambda, so its own captures are what matter. The main-window test now passes [this] in place of [&].

With this in place, that test no longer needs its using-declarations for Button and WhenShown. The first-start test's remaining uses of WhenShown and Button probably need a quick check. The tests should still pin that both windows are accepted, which is a count of two, and that each assertion runs per window.